The chance tests build only because the shared fixture pulls in the career record, main window and training screen headers for them. They also read the trick choice through `trickChosenValue()`. The tests should name their own dependencies and read the trick choice directly, so the fixture's headers can be slimmed without breaking them.

The continue test uses the career record, the main window and the training screen, through `t.g` and the screens hanging off it. It gets their types only because `chance_fixture.h` includes them along the way. It also reads the trick choice through `trickChosenValue()`. I want the screen's headers to carry fewer includes, probably forward declarations in places. When that happens this file and its siblings stop compiling. I could leave the heavy includes in the fixture, but that keeps the hidden coupling I am trying to remove. So each test file includes what it uses: here `career/career_record.h`, `top/main_window.h` and `training/training_screen.h`.

The accessor goes away, and the test reads `trickChosen` on the screen directly. The other test files that call the accessor get the same treatment. The expectations do not change. After the late tick on `Check2` the choice reads 1. After `next()` and opening row 9 it reads 0, with `Check2` hidden and unticked. The test should still pin both of those values.